When qxConsoleTicker's standard output cannot be written, because the disk is full or the descriptor is closed, the failure passes silently. It should be reported on standard error as "qxConsoleTicker: write error: " followed by the reason. The exit status must stay the chosen byte of the count, because scripts read it as data.

Today main prints its report with printf, then returns the chosen byte (or the whole count) straight from inside the flag loop. Nothing flushes or checks stdout. A buffered write to /dev/full or to a closed descriptor 1 fails at exit, and no one hears about it. I will move the exit-status logic into its own function that still prints the "Returning Exit Code" line. After that I explicitly fclose stdout, and if that fails I print strerror(errno) to stderr. I keep the status unchanged rather than forcing a failure code, because the status is the tool's output.

The test harness's runProcess needs an optional stdout path. It should open that file on descriptor 1, or leave the descriptor closed when the path is empty, and return stderr instead. The test covers /dev/full ("No space left on device") and a closed descriptor ("Bad file descriptor"). It checks the exact stderr line and that the status equals byte 4 of the real clock's count since 1672531200. Faked time would probably not work here: libfaketime opens a file of its own and would take the closed descriptor 1. Byte 4 changes rarely, so reading the real clock is stable enough.